The image comparison and the write-verification check can only speak two ways: they take a plain yes/no "Chinese" switch. The difference list (place, field name, both values) and the field named in a "read back differently" message are fixed to English or Chinese, so another interface language cannot be added. Both reports should follow the same language choice as the rest of the program, with all texts, including the raw-address and channel-file fallback rows, in that language. A mismatch should still name the field it hits, in any language.

Today `imageDifferences` takes `bool chinese` and passes it through to `DiffBuilder` and to every helper that makes text. That covers `channelFieldCaption`, `channelFieldText`, `options::caption(...).in`, `options::shownText`, `keys::shownText`, `scan::caption` and `scan::shownText`, `testfreq::headerTexts`, and the window titles and place texts such as `kChannelPlace`, `kAddressPlace`, `kFileCellPlace`, `kFileCell` and `kMessageLine`. `DiffBuilder` keeps the flag as `chinese_` and uses it only for the fallback rows in `addUnshownBytes`. `firstMismatch` takes the same flag. For the first differing byte it builds a probe image with that one byte changed, runs `imageDifferences`, and uses the first entry's place and name as the field.

The trouble is that `bool chinese` hard-wires exactly two languages into every signature along this path. The texts themselves already go through `.in(...)`, so the cleanest fix is to pass a language value wherever the flag goes now. I'll replace `bool chinese` with `Language language` in both functions, in `DiffBuilder`'s constructor and member, and in every call made inside them. I'm not adding a global or a lookup inside the function. These functions are called with an explicit language, for example from the verification code, and passing it in keeps them pure and easy to test. The programming-sheet code and the channel-field helpers are being moved to `Language` at the same time, so the whole chain stays consistent.

One subtle point is in `firstMismatch`. It decides whether a difference is a real field by comparing `differences.front().place` with `kAddressPlace.in(...)`. That comparison must use the same language as the nested `imageDifferences` call. Otherwise every unshown byte would look like a named field, or the reverse. Passing the same `language` to both keeps them in step. Some texts take no language at all: `keys::keyLabel`, `scan::priorityChannelText`, `testfreq::shownText` and `message::shownLine`. They stay as they are.

The header has to change with this file: both prototypes take `Language`, and callers that pass a bool must be updated. That includes whatever reports a verify failure and whatever shows the comparison window, and those still need a look. The result struct is also renamed from `Mismatch` to `kMismatch` in the header and here, so every use of the old name must follow. The `k` prefix is unusual for a type in this code, and the reason for it is unclear. I also need to check that every `.in` on the texts used here accepts a `Language`. Elsewhere in the same set of changes, the channel-field helper switches from `detail::ShowChannelDetail` to `detail::viewChannel`, which probably needs its own check.

Behaviour should otherwise stay the same. The order of comparisons is unchanged: channels, options, PF keys, scan items plus the priority channel, test frequencies, message lines, then unshown bytes. The bounds are unchanged too: `end` is still `(lastRow + 1) * RadioImage::kCellsPerRow`, and the extra cells still start at `kExtraFirstCell`. The language only affects wording.

Tests should pin several things. Two identical images give an empty list in every language. Changing one channel field gives one entry whose place and name come from that language's captions. Changing a byte no editor uses gives a row placed under the address text for that language, with the hex address. In `firstMismatch`, a changed field byte reports "place: name" in the chosen language. A changed unshown byte reports an empty field in every language, which shows the `kAddressPlace` comparison follows the language. The address and the written and read-back values should be the same in every language.